When the programming runs from the customer archive, which is a modal window, the progress window and any message box can open behind that archive. They end up stacked over the main window instead of the window the installer is using. A progress window or question that opens while a modal window is up should appear over that modal window, whatever parent the caller passed, so the installer can always see it.

Today QtPrompter::Ask takes its fixed parent if it has one. Otherwise it uses QApplication::activeWindow() directly. TFormAttesaFile is parented to whatever widget the caller names, usually the main form. If a modal QDialog such as the archive is open over the main window, a progress window parented to the main window gets the main window as its transient parent. Window managers then stack it below the modal dialog, so it opens hidden behind it. The cause is the choice of parent, not the widgets. So I want one helper, WindowAbove, that maps a requested window to QApplication::activeModalWidget() when a modal widget is running and otherwise returns the window unchanged. Both the prompter and the progress window will use it. Fixing each call site to pass the archive would miss callers that don't know about the modal window.

The test should cover three cases. With nothing modal, the progress window's windowHandle()->transientParent() is still the main window's handle. With a modal dialog showing, a TFormAttesaFile built with &main gets the dialog's handle as its transient parent. A QtPrompter with a null parent, run through an injected runner, builds its box with the dialog as parentWidget. The installation test elsewhere checks the same thing during a real programming while the archive is modal.